When the station program is installed as a package, it still looks for its files in the folder of the program file, such as /usr/bin. That folder is not writable and holds no station data. An installed program should instead keep its files in /var/lib/tessaly, while a build folder should keep using itself. --data-dir must still override both. The first time the program starts in an empty folder, it should put the shipped sample files there, make them writable, and tell the operator to adapt them. The station must then start on those files. A --demo switch should also be recognised on the command line.

Today programFolderFromArguments returns the --data-dir value when one is given, and otherwise the absolute path of the program file's folder. That is correct for a developer running from a build folder and wrong for an installed binary. There the station's databases, configuration and manual would be expected next to /usr/bin. I want a separate function that decides the fallback folder. Its result would then be passed into programFolderFromArguments as the programFileFolder argument, so --data-dir still wins without touching the argument parsing.

To decide "installed", I compare paths in a form where links and ".." collapse. A comparablePath helper uses the canonical path when the path exists and a cleaned absolute path otherwise. The program counts as installed when its folder equals the install bin folder. It also counts when the folder is named "bin" and has ../share/tessaly beside it, which covers a package built with one prefix and installed under another. I reject the alternative of treating any folder called "bin" as installed. Some unrelated bin folder, like srv/other/bin with share/other, must stay a build-style folder. When the program is installed and a station folder is given, I return that station folder. Otherwise I return the program file's folder.

For a fresh install, /var/lib/tessaly is missing or empty, so startup would fail on missing files. The layOutFirstStart function does nothing when the folder exists and contains any entry, hidden and system files included, because the operator's data must never be overwritten. It quietly skips any sample that does not exist. If no sample exists at all, it does nothing and does not even create the folder. Otherwise it creates the folder with mkpath, copies each file by name, and collects the names actually copied in their given order. Installed files are often read-only, and a plain copy keeps that mode. So I add owner and group write permission afterwards, because the station rewrites these files. A folder or copy that cannot be made is reported in Czech through the optional error pointer. A failed copy does not stop the rest. firstStartMessage names the folder in native separators and lists the copied files, separated by commas.

The demo switch reads "--demo" only from the arguments after the first one, since the first is the program's own name. runStation needs wiring: compute the default folder, lay out samples on first start, and show the message through the dialogs. That wiring also probably needs a look at where the sample folder lives relative to the binary. The header gets the declarations and comments.

The tests should pin down the following. For the installed check, test trailing slashes, a symlink to the bin folder, a "usr/bin/../bin" path, a build folder, the plain prefix, the relocated /opt package, and a foreign bin folder. Also confirm that --data-dir still overrides. For the demo switch, cover present, absent, and present only as argv[0]. For the layout, a not-yet-existing nested folder gets the expected names in order, including the manual taken from the parent folder. It also gets byte-identical, writable copies and an empty error string. A missing sample is skipped.

A second run, and a folder holding only ".keep", are left untouched. Finally, a simulator on the laid-out folder must let StationProgram::start succeed with no dialogs, exactly one operator "Správce", non-empty nuclides and port number 1. That proves the shipped samples form a working station.